The words for what the program tells the user are mixed up. An inventory run reports "problems" and "notices", a loaded course carries "notes", and the code that decides what to show already speaks of "messages". People reading the code or the tests cannot tell whether these are one idea or several. The wanted outcome is one consistent name for everything told to the user, across the inventory and course results and their tests. The only distinction kept is between what is said on every run and what is said once a run. Behaviour must not change.

Right now an Inventory holds two lists. `problems` holds plain strings: the tests call `find` directly on `front()`, looking for "system.reg" or a path. `notices` holds entries that have a `.text`. CourseRequirements has `notes` with `text` and `detail`. The type is `Note`, and the tracker of what has been said is `ShownNotes`. Yet the function that picks what to show is already called `messagesToTell`, so the code speaks of messages in one place and of problems, notices and notes elsewhere. The cause is naming that grew piece by piece, not a fault in behaviour.

I could merge problems and notices into a single list. That would lose a real difference. Notices are told once a run, and the shown-tracker exists to keep the inventory from repeating what was already said at start. Problems come back every run. So I keep two lists and make the names carry that difference: messages for every run, and messages once a run for the other. I rename the course's notes to messages as well, and Note and ShownNotes to match. The element types stay as they are, strings in one list and text entries in the other. This is a rename only.

Every test fixture that checks the inventory has to follow. Here that means the SetUp assertion that a clean run reports nothing, and the two fault tests that look at the first report. The assertions themselves should stay exactly as strict. An unreadable registry still names system.reg and keeps the own list and the work lists. A folder that is a file is still reported by name, and no list is written, half written or removed.